When a screen reader is running, the board's own spoken prompts repeat what the screen reader already says. The settings dialog should show, next to the spoken-prompts option, whether a screen reader is running right now. It should also let the carer choose to keep the board's prompts anyway. Each control should carry a name that assistive technologies can read.

Today the voice group in TFormReglages offers ChkSpeakPhrase, ChkSpeakTexts and ChkSpeakPrompts, then the voice, rate and volume fields. The dialog knows nothing about a screen reader. SpeechFeedback is about to take an IScreenReaderStatus so it can stop prompting while one runs, so the carer needs two things: a way to override that, and a way to see why the prompts went quiet. I'll add ChkPromptsWithScreenReader plus a word-wrapped label LblScreenReader. Both go directly under ChkSpeakPrompts, placed by a helper so the constructor's row order stays easy to read. The checkbox reads from and writes to BoardSettings::promptsWithScreenReader in setSettings and settings().

The status comes in through setScreenReaderStatus, not the constructor, because CreationPanel builds the dialog with an existing signature and FServices.screenReader may be null. A null status means no screen reader runs. A reader can start or stop while the dialog is closed, so I'll refresh the label in showEvent as well as when the status is set. While doing this I'll call accessibility::nameFormFields and give the state labels explicit accessible names.

Tests should pin down the label text for both cases as read after show(), the checkbox caption, that the two new rows come right after the prompts row, and that the setting survives a settings round trip.